In single-file mode the fuzz harness writes the input as the whole archive, with nothing in front of it. Real single-file self-extractors have a program image before the archive, and start-up looks at bytes before the end record, where a ZIP64 archive keeps its records. The fuzzer therefore never exercises a nonzero archive offset there, and never gives that backward read room. It also ignores an end record at the very start of the input. Make single-file runs reflect the real layout.

Right now the non-set branch of LLVMFuzzerTestOneInput writes data straight to place.archive and scans backwards for the end signature with `at-- > 1`. That skips offset 0, probably because an end_record_offset of 0 would be taken as "none found". RunOnce then sets only end_record_offset and leaves archive_offset alone. So whatever start-up reads before the end record, including ZIP64 records, can run off the start of the file instead of landing in image bytes. The offset arithmetic between the image and the archive never gets tested in this mode. kImageSize is only what comes before an .EXE set's archive, and I don't want to assume it is enough for the backward check. So I'll add a separate, larger single-file image size, and its comment will say it must exceed what that check reads.

I'll build a buffer of 'M' filler followed by the input, guarding the memcpy so an empty input is fine. RunOnce sets config.archive_offset to the image size, and the found end-record offset gets the image size added to it. Since a found offset can then never be 0, the scan can safely go down to offset 0 with `at-- > 0`. A test should check three things: an end signature at input offset 0 is found and recorded past the image; a ZIP64 archive's records before the end record are read from within the file; and offsets inside the archive are resolved relative to archive_offset. How the reader resolves them still needs a look in the extraction code.